The function that writes an imported card is declared in the header that from-nfo and import share for reading NFOs. Table import uses it too. It should sit with the imported-movie and card-naming code, and its comment should also cover cards made from a table.

Today writeImportedCard, with its two overloads and the Dating enum, is declared in the NFO-sharing header. That header's comment calls the writing something from-nfo and import share. Its note also says a new card's NFO and poster "stay beside it", which is wrong for a card built from a table row. The table import's FileImport calls it with Dating::AsGiven when the source dates the movie. So a writer that serves both sources lives under NFO reading. I'll move the declarations, unchanged, next to CardNames, and move the body into that source file. I'll make the NFO header include the imported-movie header so from-nfo callers still build, and reword the comment so the files that stay are "an NFO and its poster, a table".

The behaviour must stay the same. If readCardHead fails, the whole card is written with Durability::Written and, under WhenUndated, dated today unless it has a date. Otherwise changeCard keeps the stored date unless the card has one. AsGiven writes the date as given, even when blank. Alongside this, FileImport probably hands naming, keeping and writing to a helper that reports whether a card was kept, failed or written. Tests should pin down three cases: a new card gets today's date, a replaced card keeps its added date, and AsGiven leaves a blank date blank.